Negative horizontal margins on inline boxes are ignored today. A value such as margin-left: -10px behaves like zero, so the element cannot be pulled back over the text before it. Negative left and right margins should be honoured, bounded in size like positive ones, so that the box and whatever follows it can overlap the earlier content.

Right now InlineBoxFrom passes MarginLeft and MarginRight through Bounded, which clamps to the range from 0 to MaxInlineBoxLength. Any negative margin is quietly turned into 0. That clamp is fine for widths and paddings. For margins it is the wrong bound, because a negative margin is meaningful: it draws the element, or what follows it, over what came before. I'll add a separate clamp for margins running from -MaxInlineBoxLength to MaxInlineBoxLength and leave Bounded alone for everything else. The fields are int16_t, so the symmetric range still fits.

Fixing the parse by itself isn't enough, because later code also assumes non-negative values. In PaintInlineBoxes the left offset takes std::max(0, Closing), which would throw away the pull-back. TakeBoxEdges merges the widths of coincident edges with only an upper cap, and that cap needs a matching lower bound. Both of those places need to change along with this. Tests should check that a negative margin survives parsing. They should check that a margin beyond the limit is clamped on both sides. They should also check that a box with margin-left set negative is painted shifted left over the preceding text.